The right rail's split between the Properties inspector and the chat pane ignores what the user wants. Each time the chat is shown, the split is reset to a fixed ratio. Expanding the chat sets it to half the rail. Resizing the window grows or shrinks both panes. Dragging the divider is forgotten: new windows don't keep it, and an activity that brings an already-open chat into view jumps it back.

What is wanted: the expanded chat keeps the height the user last dragged it to, and new windows remember it. When the window is resized, the inspector absorbs the change. When space is tight, the chat gives way down to its minimum so the inspector keeps a comfortable height.

Today `refreshChatShown` inserts the properties section and chat pane into the split, which the constructor builds, and calls `setSizes({300, 400})`. That ratio is fixed and almost certainly wrong for the real rail height. The properties column has a hardcoded minimum of 140. When the chat expands, `refreshChatCollapsed` animates to `std::max(expandedChatMinimum, m_split->height() / 2)`, so the chat always ends up at half the rail. Nothing listens to the splitter, so a drag lives only until the next relayout. No stretch factors are set, so QSplitter spreads every resize across both panes.

The need has three parts. The chat needs a wanted height: a member that starts from a default of 240 and is loaded from a `chatPaneHeight` setting through `Defaults`. Resizes must go to the inspector. And whenever the split's size changes, the panes must be placed again from that wanted height.

For the second part, stretch factors of 1 for properties and 0 for chat handle the simple case. They don't handle the shortfall case, where the chat should give way so the inspector keeps an ideal 300. So I'll add `expandedChatHeight(total)`, which clamps the wanted height between `expandedChatMinimum` and `max(total - propertiesIdeal, expandedChatMinimum)`. The `max` keeps the range valid when the rail is tiny.

For placement, `placeSplit` computes that height, or `collapsedChatHeight` when collapsed, and calls `setSizes`. I'll install an event filter on the split and call `placeSplit` on Show and Resize. Windows get laid out more than once as they come up, for example when their frame is reapplied on tabbing, so placing once at construction isn't enough. I prefer the filter to overriding the rail's resizeEvent because the split's own size is the thing that matters.

For remembering, I connect `splitterMoved` to `rememberChatHeight`. It stores the chat pane's height in the member and in `Defaults`. It must skip when the chat is collapsed, and when the collapse animation is running, since the animation drives sizes through heights the user never chose. `placeSplit` also bails while animating, so a resize mid-animation doesn't fight it. It bails too when the split is hidden or has zero height. The stored value is read as a double, so I'll guard it with `std::isfinite` and clamp it to a sane range before casting to int.

There is also a subtle case. Activities bring the chat into view by setting "chatCollapsed" to false even when it is already false. That re-enters `refreshChatCollapsed(true)` and would animate the chat to a new height. If the change is animated, no animation object exists, and the panel's visibility already matches the requested state, I return early so the user's height survives. Each rail also keeps its own member, so another window's drag updates the setting without disturbing this one. The animation target then uses `expandedChatHeight` instead of half the rail. The 140 minimum becomes a named constant alongside the ideal height and the default chat height in the header.

The test should pin down several behaviours. A fresh window has a 240 chat and gives the rest to properties. Growing the window leaves the chat at 240. A simulated drag of the divider by 100 gives 340 and writes 340 to the setting. Shrinking until the split is 560 gives properties 300 and chat 260, and growing back restores 340. A new window opens at 340. Finally, after another window changes the setting, re-showing this window's open chat leaves its height alone.